The store's entry points for opening a folder, adding a security and appending bars now report their outcome as a status object instead of a raw pointer or count, with the error text held in that status rather than a global last-error string. The test agent process that serves commands over a pipe still calls the old forms, so it no longer builds. It needs to work with the status-returning calls while its replies to the driving test stay the same.

The agent's Serve loop keeps a raw MsFolder pointer. "open" assigns it from ms_open_folder and on failure replies "null " followed by ms_last_error(). "exit" and "close" call ms_close_folder. "add" replies with the integer from ms_add_security, and the append loop sums counts from ms_append_bars, where a negative result means failure. Now ms_open_folder fills an MsFolderPtr out-parameter and returns an MsStatus. So I keep an owning MsFolderPtr named opened, and let folder stay a borrowed pointer from opened.get(). That way the rest of the loop ("slot", "find", "lock" and ms_find_security) keeps working unchanged. Closing becomes opened.reset(), and the failure reply becomes "null " plus status.ToString().

For "add" I map ok to "1" and failure to "0", and keep "-2" for no open folder. That assumes the old call used 1 and 0 for those cases. I should check this against the tests that parse the reply. For appends I use the shared AppendBars test helper, which still gives -1 on failure, so the loop's rule that a negative result stops the run is unchanged. I could unpack the status inline instead, but the helper keeps the agent consistent with the in-process tests. The sharing tests that drive the agent ("open" → "ok", stalled appends, slots) should pass unchanged. The agent code that handles "stall" probably needs a look too, in case it uses the old append form.